On Windows, when the window component is missing or unusable, the browser-mode warning is only printed to the console, so it never reaches the log. The window should also keep its browser profile in the app's own temporary folder rather than somewhere shared.

Today `run()` checks `window_available` very early. When it fails, it writes the "[WARNING] The window component is not installed or cannot be used (…): using browser mode" line straight to `std::cout`. That happens before the paths are set up and before `write_start_banner`, so the reason is lost for anyone reading the log afterwards. I'll drop the console print and call `log_message` with the same text right after the banner, guarded by `!window`. `no_window_reason` is still in scope there. `platform::catch_interrupts()` stays where it is, because Ctrl+C handling is needed from start-up onward. A test should check that the warning text appears in the log after the banner when the window is unavailable.

Second, `WindowOptions` is gaining a `profile_dir` for Edge app mode. I'll pass `paths.temp_dir / "window-profile"` so the Edge window keeps its profile inside our own temp folder. The WebKitGTK side probably ignores this field, but that still needs a look.